When a skin is loaded with a hue offset or a saturation change, the recolouring can turn an ordinary colour into the key colour 0xFF00FF, magenta. That colour marks transparent pixels. Pixels that land on it either vanish where painters look for transparency, such as rounded corners and window regions, or show up bright magenta where they don't, such as border sides. Section colours can land on it too, and there magenta means "no colour". The recolouring should never produce the key colour. Anything that already is the key colour, whether pixels, palette entries or section colours, should stay as it is.

Today the recolouring pass sends every colour through the shared TacColorTable map. RecolorPixels skips pixels that are already 0xFF00FF and, with SkipGrey, grey ones. It writes back whatever Map returns. RecolorColorTable does the same for palette entries. For section and skin colours, RecolorColor simply assigns Map(C), and RecolorSetColor does that for values other than -1. Nothing checks what comes out. So a hue rotation of 90, 180 or 270, or a saturation shift, can map some ordinary colour exactly onto magenta. Section colours have a second problem: a HotColor or font colour that is already the key colour means "no colour", yet it goes through the map and becomes some real colour.

I don't want to touch the hue and saturation maths, so the fix belongs on the output side. When a mapped colour equals the key colour, I'll replace it with its nearest neighbour, 0xFE00FF. That is visually indistinguishable, and no painter treats it as transparent. One small helper, OffKey, applied after every Map call in the pixel path and the palette path, covers 24-bit, 32-bit and indexed pictures alike. The master bitmap and masks with pictures of their own go through those same routines, so they should be covered too, though I'll check that the hue pass has no other direct pixel writer. Special-casing the key colour inside the map itself would also work, but it would spread the concern into the colour table and every map implementation. Clamping at the write sites is narrower.

For section colours, RecolorColor gets an early exit when C is already the key colour, so a "no colour" sentinel stays a sentinel. Otherwise it stores OffKey(Map(C)). RecolorSetColor now calls RecolorColor instead of the map directly, so font and contour colours get both behaviours while -1 is still skipped. Gradient colours and Shadow1Color/BorderColor probably already go through RecolorColor, since the header describes them as part of the same pass. I'll confirm that rather than assume it.

Edge cases: the pixel and palette routines already skip input magenta before mapping, so the only new behaviour there is on output. Grey skipping is unchanged. Alpha bytes are untouched, because only the colour bytes are rewritten. Leaving the key colour alone in section data is slightly asymmetric with pixels, but the meaning is the same, since in both places magenta means "nothing here". The header comments for the module, for RecolorPixels and for RecolorSkinColors need a sentence each describing the neighbour substitution and the kept key colour.

The test should prove this end to end through TsSkinManager rather than by calling the helpers. For each of hue 90, 180, 270 and saturation 30, I pick a colour that lands on magenta under that change. I build a two-pixel picture with that colour at x 0 and the key at x 1. I load it as the master bitmap, a 24-bit BMP mask, an RGBA PNG mask and an 8-bit palette PNG mask. In every picture, x 0 must not read back as the key colour and x 1 must still be exactly the key colour. For the BUTTON section, the landing colour in COLOR, FONTCOLOR and the first gradient colour must not become the key. The key colour given in HOTCOLOR, TCTOP (read back as FontColor[2]) and the second gradient colour must stay the key.

If any row's chosen colour doesn't actually map onto magenta, the test would pass vacuously. So I'll verify each landing colour against the map before trusting the test.